Console output is flushed after every printed message, which costs one write per solver line and slows training with many small classes. Flushing should happen less often when stdout is not a terminal. Console text and model-file output must still arrive in order when the output file is /dev/stdout.

Right now vex::printf flushes stdout after every message. That is why console text and anything CFile writes stay in order, even when both go to the same stream because the output path is /dev/stdout. Once printf flushes only on a terminal, or after half a second has passed, console text can sit in the stdio buffer. Then a CFile write or commit could get ahead of text that was printed earlier.

The fix is for CFile to flush stdout itself before it sends anything. The flush goes in write and in commit. Commit needs it too, because the stream's own buffer may still be holding data. I put the flush in the file layer instead of making printf flush whenever a file is open, because only the file layer knows when bytes are about to leave. Flushing stdout when it has nothing pending is cheap. It is still a call on every write, though, so the support-vector writer should probably build whole lines and call write once per line. A test should send both the log and the model to /dev/stdout through a pipe and check that the console lines and the file content come out in the order they were produced.